The UI and batch layers each keep a private alias for the number of per-level controls, such as kShownLevels or kLevelControls. All of them stand for the device's maximum level count. They also pull text helpers like Trim and integer parsing from the editor's user-input header, even where they only need generic string handling. The level count should come from one source, the device limit, so the grid columns, editor controls and split logic cannot drift apart. Text trimming should be reachable without depending on the editor module.

Right now the batch model bounds its bold-font and tooltip columns with batch::kShownLevels, a constant whose own definition says it is just jnx::device::kMaxLevels. The editor window and the split helpers use an editor-side kShownLevels. ResolveLevels and RequestedScale compare against kLevelControls. These are probably all the same number under different names. If one gets retuned independently, some loop could index the level control arrays past their end, or a grid column could lose its tooltip. The model also includes edit/user_input.h only to call edit::Trim when it reads the ZoomLevels settings.

I want every caller to use jnx::device::kMaxLevels directly and to drop the batch alias. I'd rather do that than keep the aliases and point them at the device constant, because the aliases add nothing and are the place drift would start. For Trim, I'll include platform/text.h and call platform::Trim, so the batch model no longer depends on the editor module. The edit code itself still calls the unqualified ParseInt16, ParseInt32 and Trim. I'll bring those in with using-declarations from platform so its bodies stay unchanged. Any other include of edit/user_input.h that only wanted these helpers needs a look, and so does anything else that still names kShownLevels or kLevelControls.

The behaviour should stay the same. The zoom-level column range is still kZoomLevel1 up to but excluding kZoomLevel1 plus the limit, and blank settings still end the list while malformed entries without a slash are skipped. A test should check that the bold and tooltip roles apply exactly to that column range and not to the column just past it. It should also check that whitespace-only ZoomLevels entries stop RebuildValueList and that padded names and values come out trimmed.